When motives are in play, the "Seen by" note beside each card's show button loses its "Seen by:" label and shows only bare numbers. A player cannot tell what those numbers mean. The label should appear in the motives layout as well, with the numbers of the computers that have seen the card still fitting in the small space beside the button.

SeenByText now writes "Seen by:" only when Game.UseMotives is off. With motives it starts from an empty string and appends " 2", " 3", " 4" for each computer whose bit is set in Game.Hands[0].shownTo[slot]. The label was left out because the static beside the button is narrow in that layout, only 50 pixels wide. Rather than leave it out, I'll always write the label and, with motives, put a newline before the first number so the numbers sit on a second line. The static is 30 pixels tall, which probably holds two lines. Later numbers are separated by spaces.

The buffer is still sized by sizeof "Seen by: 2 3 4". The newline takes the place of the first space, so the longest text is the same length and snprintf with the remaining length still bounds it. If no computer has seen the card, the text is just "Seen by:". I'll widen the motives SeenByPlace slightly so "Seen by:" fits. A test should check the text with motives on and off for zero, one and three viewers.